This test file has its own in-memory keychain double: a store struct plus a function that builds a fake plataforma::Chaveiro with failure switches and a read counter. Other tests need the same fake, and copying it into each one would let the copies drift apart. The tests should share one definition of the keychain double, while this file's tests keep exactly the behaviour they rely on today.

Right now the anonymous namespace defines Armazem itself. It holds a mutex, an optional secret, the service and account of the last item read, three failure flags and an atomic read count. The file's duble builds a Chaveiro whose ler records the item and can refuse with "locked". Its gravar can refuse with "refused". Its apagar fails with "refused" when removal is switched off or when nothing is stored. execucao and the tests use these names unqualified. I want the fake to live in a shared header one level up so other test files can use it too. I'm moving it rather than keeping a local copy because two copies would drift, for example in the apagar rule that fails on an empty store. I'll bring it in with using-declarations for teste::Armazem and teste::duble, so the rest of the file stays untouched.

The shared header has to keep the same fields, error strings and locking. The read counter must still count every call, including refused ones, so these tests keep passing unchanged. With the fake gone from this file, mutex is no longer needed here, so I drop that include. The other headers I leave in place because the remaining code may still use them; that still needs a look. Once this builds, the existing tests should pass as they are. That confirms the move kept the behaviour.